Several GUI test suites repeat the same setup at the start of every test: a temporary directory, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into it, the runtime folder created, and the store opened there. Each suite carries its own copy, so it is easy for one to drift. The setup should live in one shared place so that every test keeps starting from clean folders like a new user's, and never touches a real user's data.

Right now each `init()` makes a `QTemporaryDir`. It sets the three XDG variables to subfolders named after them and creates the `XDG_RUNTIME_DIR` subfolder. Then it calls `RegistryStore::UseDatabase(Folders::StoreFile())`. Some suites also build paths by hand off the temporary directory's `path()`: one adds a program folder, another passes the runtime folder to `TFormMain`. I want a small header-only RAII type that owns the `QTemporaryDir` and does the setup in its constructor. Each suite then keeps it in a `unique_ptr`, as it does the temp dir today. I'd rather have a class than a free helper function, because the folders must live exactly as long as the test. It also needs a `Path(name)` accessor so those hand-built paths keep working without exposing the root directly.

In this suite `init()` shrinks to creating the object and reading `Folders::RuntimeFolder()`. The member type changes to match. The order matters: the environment has to be set before `StoreFile()` is called, or the store would resolve to the real user's location. The runtime folder has to exist before anything writes into it. The suites that still use the store directly keep their store includes. A test should check that `Folders::RuntimeFolder()` is non-empty and lies under the temporary root.